The Texture and Text tests each carry their own copy of a helper target that borrows another target's GL context while standing for a separate context. That target has no per-context drawing state, so what the drawing makes for it is never released. Each such target should be given state of its own, and that state should be released correctly when the target goes.

Today the two test files each define a private OtherContext. It forwards MakeCurrent and ReleaseCurrent to an inner target, does nothing in SwapBuffers, and returns itself as ContextKey. Now that each context owns a GLContextState, keyed by its ContextKey, which holds buffers, textures, fonts and caches and is released by the context's owner, these targets own nothing. Fonts and textures made under that key would just linger. I'll move one OtherContext into the shared test helpers, next to TestView, and give it a GLContextState member keyed by this. Its destructor makes the inner context current, calls Release with the result, and releases the context again only if MakeCurrent succeeded. That mirrors how the off-screen shared context ends at exit.

The copies in the Texture and Text tests go away in favour of a using-declaration, and the helper header now includes GLContextState.h. A State() accessor lets tests look at what was made per context. Tests such as EachContextGetsTexturesOfItsOwn and EachContextHasFontsOfItsOwn should still pass. It is probably also worth checking that FindGLContextState no longer finds the key once the target is destroyed.